Route labels and message-pack names reject characters they should accept. Today the forbidden-character check refuses half-width katakana and hangul letters such as U+FF80 or U+FFB5. The route editor also blocks € £ ¤ § ¨ µ. Names from Japanese or Korean users, or names with a euro sign, cannot be typed or pasted. Only the 26 ASCII punctuation characters should be refused, and every other letter or sign should be allowed. When a pack name is refused, the warning should also say which characters to remove.

Right now `IsForbiddenFileNameChar` walks a byte table. It widens each entry through `signed char` and `int16_t`, so the high bytes 0x80, 0xA8, 0xA3, 0xA4, 0xB5 and 0xA7 become 0xFF80, 0xFFA8 and so on. That made sense when an 8-bit key from the code page arrived sign-extended. Text here is UTF-16, though, so those values are real half-width katakana and hangul letters, and we refuse them. The route form adds its own `IsForbiddenRouteNameChar` on top, which refuses the Unicode € £ ¤ § ¨ µ to make up for the gap. Together these make a letter illegal in one place and a sign illegal in another.

I'll replace the table with a constexpr `u16string_view` of the 26 ASCII characters and use `find` for the lookup. That gives a single rule, and `RemoveForbiddenFileNameChars`, the keypress filter and the pack-name check all agree. I won't patch the route-level wrapper further. I'll delete it and its header declaration, and point `NameKeyPress` and `AskPackName` at the model functions. The header comment on `IsForbiddenFileNameChar` needs to say 26 characters and nothing else.

For the message, I'm adding `ForbiddenFileNameChars`. It returns each forbidden character once, in the order first met, separated by blanks, so "English (Kids)" gives "( )". It returns empty when there are none. `AskPackName` appends this list after a new translated line. That line still needs a translation entry, probably under the "RemoveTheseCharacters" key.

Tests should check that exactly 26 ASCII characters are refused. They should also check that 0xFF80 and the rest, 0x80..0xB5, € and 0xFFFF all pass, and that removal keeps a katakana, € and § string whole. For the new function they should cover order, duplicates, and empty input.